The header still declares and documents a one-call wrapper for a target's corrected state seen from a centre, but every caller probably uses the split observer/target path now. Callers should see that two-step path as the only way in. Its header comments should say what the corrections are and in which order they apply, so that nothing dead or duplicated remains.

Today resolve_relative_state returns an empty CartesianState when target equals center and there is no observer offset. Otherwise it calls observer_barycentric_state and then corrected_relative_state, using a fresh, empty sun cache. Callers with many targets already call those two halves directly, so the Sun and the observer are evaluated once per epoch. I need to search the project to confirm that nothing still calls the wrapper. If a caller does, it has to move to the two-step form. That caller also has to keep the target == center shortcut itself, because corrected_relative_state may not have it.

I would rather remove the wrapper than keep it as a convenience. Keeping it leaves two documented ways to do one thing, and one of them throws away the Sun cache. The wrapper's header comment is the only place that describes the correction sequence (TDB seconds, kernel frame, light time by three fixed iterations, then deflection, then aberration). So that text moves onto corrected_relative_state, and the lead comment is rewritten to explain the split on its own terms. Existing tests of the corrected states should still pass through the two-step path. A test should pin down that repeated targets at one epoch reuse the cached Sun.